Finding the next or previous unsettled span, and marking groups of positions, depend on whichever document the highlighter happens to be attached to. When that is not the memo's text, probably because highlighting has been switched off, these stop working or can crash. Both should always act on the memo's text.

Today `Find` and `MarkGroups` get their `QTextDocument` from the highlighter's own `document()`. That is only right while the highlighter is attached to the memo's document. If it is detached, which probably happens when colouring is turned off, `document()` can be null and `findBlock` is then called on a null pointer. If it is attached elsewhere, the searches walk the wrong text. The text being searched really belongs to the editor, so I take it from `memo_->document()` in both places.

I could instead check for null and return early. But then `Find` would quietly report nothing while the memo still holds unsettled spans, and navigation should not depend on colouring. In `MarkGroups`, asking to re-colour a block while detached should just do nothing.

`ColourVisibleBlocks` and the other helpers still need a check for the same pattern. A test should detach the highlighter, then confirm that `Find` still returns the expected range in both directions and that `MarkGroups` runs without faulting.